Analysing a multichannel interleaved signal copies every channel's frame into a contiguous scratch buffer before windowing it, even when the frame lies wholly inside the signal. I want the analysis to window one channel straight out of interleaved data, skipping that extra pass. The spectra must stay exactly the same.

Today StftAnalysis::transform reads `length` contiguous samples, multiplies each by the Hann window into `frame`, and runs the real FFT. StftSource::calculate works on interleaved data, so for each channel it first walks the input with a step of `s.channels` into `samples`, zero-filling outside [from, to), and only then calls transform. For a frame that lies entirely inside the signal, that copy is pure overhead. I'll give transform a `std::ptrdiff_t` stride. The existing two-argument form becomes an inline forwarder with stride 1, so current callers and tests keep working unchanged. Inside, I'll keep a separate stride-1 loop so the common contiguous case stays a simple indexed loop. The stride index is computed in signed arithmetic so that a negative stride would also work.

The caller takes the direct path only when `from == 0 && to == length`. Frames that hang off either edge still need the zero padding, so they keep using the copy. The header needs `<cstddef>`. The test has to pin down bit-for-bit equality: each channel of a 3-channel interleaved buffer, transformed with stride 3, must give exactly the bins of the same row transformed contiguously.